When a received file has a life line (record type 5) that was cut short, the record assembler reads every missing field as empty and accepts it. A line that stops before the birth date comes in with a blank DTNAS and a blank PR_TOTAL, and nobody is told. A line cut before its required fields should be refused with an integrity error that gives the line number, the record type and the first field it lost. A line that ends after its last required field is still legitimate. Its missing trailing fields should read blank, or take their defaults.

Right now `RecordAssembler::feed` treats any column past the end of a line as blank, or as the field's default. The existing test feeds a type 5 line that ends at column 40, just after the name "ANA", and expects a stored life with NOMESEG "ANA" and empty DTNAS and PR_TOTAL. That is the bug. A truncated transfer looks the same as a life whose date is really blank, and the later checks get a record that is only half there.

I don't want to refuse every short line. A life line that ends at column 288, without its trailing QM, has to be accepted, and QM must still come out as "1". So each field needs to know whether it is required. The rule: if the line ends before a required field, throw. Past the last required field, a missing value reads as blank, or as the field's default where it has one. For example, TP_MOV_MULT defaults to "01" and ADMISSAO stays blank. The error message must be exact: "Erro de Integridade no Arquivo Recebido: linha 1, registro 5: campo DTNAS cortado pelo fim da linha". It names the first required field that was lost, not every one. Nothing may be filed for that line, so col.vidas stays empty. The reception code probably has to build this same integrity prefix as well, so keeping one shared definition of it is worth checking.

One edge case is a record type with no required fields, such as the type 8 instruction line. A bare `hand('8')` line is still accepted, and only a repeated key can stop it. `sameKeyTwiceStopsTheFile` currently feeds a bare `hand('5')` line, which would now be refused for being cut. I'll switch that test to type 8, so it keeps testing the duplicate key and not truncation.

`HandLine` is now shared by this test and the hand reception test, so both include it from `support/HandLine.h`. The renamed test `readPastEndOfShortLine` should pin down three things: the exact refusal text, that nothing is stored after the refusal, and that a full-length line without QM reads NOMESEG "ANA", ADMISSAO blank, TP_MOV_MULT "01" and QM "1".